If the system keyring daemon is stopped (frozen, not gone) while the program is still reading the key at start, quitting hangs. The project store's teardown waits for that read, and the read only gives up at the keyring's own deadline, which can be long. Leaving should be immediate once the project is saved, whatever the keyring is doing. The abandoned read must end as "the keyring did not answer", not as "no key stored". The stored key must stay intact, so it can be read normally once the daemon runs again.

Today the real keyring store's `run` posts a QKeychain job to the keyring thread, then blocks on a promise's future with `wait_for(deadline)`. Against a stopped daemon the job never finishes, so the caller waits the full deadline before getting `noAnswer`. The `ProjectStore` reads the key through `loadKey` in the background, and its destruction probably waits for that read to come back. So leaving the program is bounded only by the keyring deadline. With a ten-minute deadline that is effectively a hang.

Shortening the deadline would just misreport slow but working keyrings as silent, and it would still stall exit by that amount. Detaching the read and letting the store die under it risks the read touching freed state. What I want instead is a way for the store, once its project is saved, to tell the secret store to abandon its requests. I plan to give the secret store interface an `abandonRequests` call and hand the store the secret store through the context as `secrets`. In the real keyring, I replace the promise with shared waits: a mutex, a condition variable and an abandoned flag. A waiting call then wakes on either an answer or abandonment. Any later call of an abandoned store answers `noAnswer` at once. The job may still finish afterwards, and its answer must land in a slot it co-owns, so nothing dangles.

The edge case is what the abandoned read looks like to its caller. It has to surface as `noAnswer`, which `FalKeyStore` turns into a `FalCredentialError`, not as an empty key. Otherwise the program would conclude the user has no key. The held fake keyring used by the stalled-keyring screen tests needs the same abandon behaviour so those tests can exercise it too.

The test should save a key under a ten-minute deadline and then stop the real daemon. It wraps `loadKey` so a `FalCredentialError` is recorded. It then waits until the store has sat in `checking` for many loop turns and destroys the store. A watchdog thread resumes the daemon after 60 seconds if the store hasn't gone yet; that ceiling is far below the deadline. The test then pins three things: the watchdog never fired, the read ended unanswered, and after resuming a fresh store with a short deadline still reads the same key before it is deleted.